The exported catalogues, both the web pages and the PDF, show only text, with no picture of each book's cover. I want an option to include a small thumbnail of every cover, available from the export dialog and from the command-line export alike, so readers can recognise books at a glance.

The command-line tool's main picks a QGuiApplication or a plain QCoreApplication depending on the command. It then calls TCsvCommand::Run, and the catalogue export goes through TCatalogueExport. The web writer is about to take a thumbnail maker next to the content, and TCatalogueExport gets a setter for it, the same pattern already used for the PDF writer. So main has to register Thumbnail::Jpeg once, before Run. Otherwise the stored maker stays empty, and web exports from the command line would have nothing to call when thumbnails are asked for.

Injecting the maker keeps the csv layer free of any direct dependency on the catalogue picture code. That is why I don't simply call Thumbnail::Jpeg inside TCatalogueExport. Reading and scaling a picture uses Qt Gui's image classes, and those need no QGuiApplication, so registering the maker unconditionally works even under QCoreApplication. A test should export a web catalogue with thumbnails turned on under the core-only application and check that the cover pictures are written.